When several words are watched, the "changed from" line should show the area as it stood at the last reported change. Today a change in a displayed but unwatched word, such as 307, can quietly slip into the "from" copy, so the report no longer shows what actually changed since the last one.

With -m300 and -n5, a change at 307 is not detected, yet 307 still appears in the ten-word report line. The code probably refreshes its saved copy of the area after every instruction, or at least whenever it checks, not only when it prints a report. So after 307 is stored, 302 changes and the report fires, and the "from" line already shows 307 as 000009. Both the "from" and "to" lines then hold the same value at 307, which hides that word's change.

The fix is to update the saved copy only at the point where a change is reported. The first copy is still taken at the start. A test pins this down. It sets up 9 and stores it at 307, then sets up 5 and stores it at 302. The report at SC 163 should show all zeros in the "from" line, and the "to" line should hold 000005 at 302 and 000009 at 307. The earlier -n50 check and the top-of-store check should still pass unchanged.